When the prior scale or target gain is far too small, the zero-volume error fires at the first, coarse level ("2x"). It should judge the result the run actually writes, so the failure is reported at the finest level ("1x"). The exit status stays 1 and no final file is written.

Today a run whose prior scale or target gain is far too small stops at its first level and prints "2x: Error: The reconstructed volume is zero at every voxel as the volume files hold it". The check probably runs on every level's volume, so it trips on the coarse 2x pass. That pass is only an intermediate step, not the output the run delivers. Keeping a per-level check is simpler, but it judges something the files never hold as the final answer. I would rather apply the zero test to the result the finest level produces, where "as the files hold it" really means the written result.

The contract otherwise stays the same: status 1, the same reason text, and no final file left behind. Only the level prefix changes to "1x". Both run tests, BrightFieldReconRun and ZeverOzaziRun, have to expect "1x:". Their comments should say "result" and "finest level" instead of "volume" and "first level". Other callers or tests that match on "2x: Error" for this message still need a look.